The log pane mixes developer diagnostics such as "[SYSTEM]" and "[DEBUG]" lines in with the user's messages, with no way to hide them. A "Chi tiết" switch beside the System Logs title should keep these lines hidden at first and show them on demand, while errors and warnings always show. Separately, after the user switches to another projects folder, the progress bar still shows the "k / n" count from a batch run elsewhere. It should be cleared when a different folder is listed.

Today MainWindow's setup_right_area puts the System Logs title straight into the column, and every line written to LogPane is shown. I'll put the title in a row with a stretch and a QCheckBox labelled via text::label(kLogDetailsSwitch), unchecked at first, and connect its toggled signal to LogPane::set_show_details. The filtering belongs in LogPane, because the pane decides what it shows, so that method still needs a look. I'll expose the box through a chk_log_details() getter so tests can flip it.

For the progress bar, the setFormat, setRange and setValue lines in setup move into a reset_progress() helper. refresh_projects calls it only when a previous listing exists and its folder differs from base, so refreshing the same folder keeps the last batch's count. I'll track this in an optional<QString> listed_folder_. Leaving it empty until the first listing means nothing is reset on startup. Tests should check two things. First, the box starts unchecked and debug lines are hidden until it is toggled. Second, listing another folder clears the bar's format, while re-listing the same folder leaves it as it was.